WsServer can be created from TLS material and a handler, but it cannot yet listen or accept connections, so there is no way to actually serve WebSocket clients. The server needs an entry point that listens on an address and keeps serving connections until binding fails.

Today WsServer only has create, which builds the TLS context and holds the handler; it binds nothing. So nothing owns a listener or an accept loop. I want a single static coroutine, run, that takes the server by value and returns an asio::awaitable yielding a ServerError. The caller can then co_spawn it on their io_context without needing any lifetime management of their own. The address parameter still has to be settled. The header already includes boost/asio/ip/tcp.hpp, so a tcp endpoint is probably what it takes. The listener uses address reuse, a backlog of 128 and close-on-exec. After binding it logs the listening line. Each accepted socket gets its own detached task, so one slow peer cannot stall the loop.

Edge cases matter more than the happy path. A failed accept must be logged and the next accept must follow at once, without tearing down the loop. A bind failure is the only way out, and it returns the error. Writes to a peer that has gone away must surface as errors, not kill the process, so run ignores SIGPIPE. ServerError probably needs a bind variant next to TlsConfig, which still needs a look. Tests should pin down three things: run returns the bind error when the port is taken, a client can connect and get served, and the server survives a peer vanishing mid-write.